A few test sources are not laid out the way the project's formatter would lay them out. One example is an expectation in the drive-mapping test that is wrapped even though it fits on a single line. Running the formatter would rewrite these spots, which adds noise to unrelated reviews and could fail a format check. The test files should match the formatter's output with no change in behaviour.

In the DrivesMapBothWays test, the expectation that converts machine.DriveC("Program Files/App") with PathMap::ToWindows and compares it to "C:\\Program Files\\App" is split across two lines. It fits within the column limit, so the formatter wants it joined onto one line. This looks like an earlier hand edit that was never run through the formatter. The same kind of drift shows up in sibling test files. There is a CreateProcessA call wrapped at a different argument than the formatter picks, and a multi-line string concatenation in the arguments test. There are trailing comments that are not aligned, and adjacent string literals such as "a\xEF\xBF\xBD" "b" that the formatter splits onto separate lines.

I will accept whatever the formatter produces rather than hand-tune each spot. That keeps a later format pass a no-op. The changes are whitespace only. Literal contents, including the split literals that keep "b" apart from a hex escape, and every expected value stay exactly the same. No new test is needed. The existing tests should simply pass unchanged, and a format check over these files should report nothing.